When the USB key is pulled out and the vault folder was on that same drive, the vault does not lock. The last save fails, and the lock stops there. The master key stays in memory and the catalogue stays open, and no "vault-locked" event is sent. Pulling the drive, or a lock command whose save fails, should always lock the vault. The failure should still be reported where someone can hear it.

Today lock_vault appends the audit row and then saves the snapshot, and it returns early if either step fails. When that happens it clears nothing, so the key, the database, the folders and the media tokens all survive. The USB watcher only emits "vault-locked" when lock_vault succeeds, so a removed drive that also held the vault folder leaves everything unlocked and silent. vault_lock in the command path behaves the same way. I want the lock to be unconditional. The save is still attempted even when the row fails, so earlier unsaved changes may reach the file. The wipe and close still happen under both mutexes. The first failure is carried back as the result.

The watcher then always emits and ends, and it discards the result because there is no one to tell. vault_lock always emits and returns lock_vault's result. To test the failure paths I thread a FileOps parameter, defaulting to system_file_ops(), through lock_vault, vault_lock and watch_usb_key down to save_snapshot. That lets tests inject failures at open, at a short write and at rename. The tests should check that the error text matches, that every member is cleared, that exactly one event is sent, and that the file keeps the prior snapshot, losing only the lock's own row.